When I evaluate an external data file with --evaluate, the output has Z-scores but nothing marks the values that are implausible. I want an optional command-line switch that adds, next to each Z-score, a column flagging an improbable value. This lets suspicious measurements be caught without checking each Z-score by hand.

CommandOptions() returns a static table of CommandOption entries, each holding a name, an optional argument placeholder and a Czech description. It probably drives both the help text and option recognition. Today --evaluate together with --output writes results, Z-scores included, to an .xlsx workbook or a CSV file, and there is no way to request a per-Z-score plausibility flag. I add a boolean option, --flags, with nullptr for the argument, following the pattern of --help. Its description says it only applies together with --evaluate. I place it right after --output so the help keeps the evaluate-related options grouped.

The table entry alone does nothing. The argument parser has to recognise --flags and carry it through to the evaluation writer. That writer must add the flag column beside every Z-score column in both the xlsx and CSV outputs. I still need to check whether the parser rejects unknown options or reads names from this table. I also need to settle what happens when --flags is given without --evaluate: warn, or quietly ignore it. Which Z-score cutoffs count as implausible must come from the existing rules for each indicator, and I still need to look up those rules. Tests should cover three cases. Without --flags, the output must be unchanged. With --flags, a flag column must appear after each Z-score column. A value past the cutoff must be marked, and a value inside it must not.